On the booking list tab, pressing "take back" or "delete" with no booking selected does nothing at all, so the user gets no feedback and may think the button is broken. When no booking is selected, these buttons should tell the user in a short German information message to select a booking in the list first.

At present, the take-back and delete handlers in BookingListTab call selectedBookingId(). It returns 0 when the list's selectedRow() is negative, and the handlers simply skip emitting takeBackRequested or deleteRequested. The guard is right, but it is silent. I want the same guard to tell the user, through m_context.dialogs.inform, with an information icon, in the same style the workspace uses for printing or exporting from the entry tab.

I will not change selectedBookingId() itself. It is a const query, and other callers probably rely on it to return 0 quietly. Instead I add a non-const wrapper that calls it, shows the notice when the id is 0, and still returns the id. Both button lambdas switch to the wrapper. The emit condition stays the same, so nothing new reaches the workspace when nothing is selected. The header needs the new declaration. A test should click delete, and also take back, on an empty list. It should assert that the dialog appears with the title "Keine Buchung gewählt" and that no ask dialog for deleting follows. The existing delete test, which counted dialogs after the last row was gone, has to be updated, since clicking delete on the now-empty list adds an inform message.